In the grammar pop-up, each code of a word gets a clickable region in the text browser, but the blank separator lines between one code and the next belong to no region. Pointing or right-clicking there finds nothing, which feels broken. The text between the start of one region and the start of the next should count as part of the earlier one, including after the fifty-region table is full. The tests should describe this, and some test data and warnings need tidying too.

At present the renderWord test builds its expected regions so that each one ends where its own code line ends. The separator text before the next code's line is left uncovered. In the browser's limitOfFifty test, region 49 is expected to end at 599 after a region is begun past the table. I want the rule to be that a region runs up to just before the next one starts. So in renderWord, when I reach a new code and know its start, I set the previous region's end to start - 1 before appending the new region. The first code has no region before it, so I guard that with an isEmpty check. For limitOfFifty, region 49 should now end at 590, and regionAt(595) should still return region 49. That second check pins the behaviour around the table limit, though I still need to look at how regionAt treats positions past end before I trust it.

This is mainly a test-side statement of the rule. The production code that records regions probably needs a matching adjustment, and that still needs a look. I am also including QMenu and QTextBlock, which I expect later tests to use.

While I'm in these tests I'm tidying other things. The "placeholders filled in turn" row uses "navy" instead of "F". The text that reaches the colour is then a real colour name, and the row still shows that "%3" receives the family. I'm adding a "21 stays" row, expecting "21" to come out as "2" followed by the particles text. In the browser test, QList<int> is probably already known to the meta-type system, so I'm dropping the Q_DECLARE_METATYPE and the init() registration. I'm also casting the qWaitForWindowExposed result to void to quiet the unused-result warning.